Some source files in the project no longer match the formatter's style. Short function bodies sit on one line, several statements are wrapped by hand at odd points, case labels in switches are not indented, and long calls and string messages break differently from file to file. This includes the executive end-to-end tests. Every touched file should come out exactly as the formatter would write it, with no change in behaviour, so that a format check over the tree reports nothing. Future diffs should then show real edits rather than whitespace churn.

The executive end-to-end tests have drifted from the formatter's layout. The `Contains` helper keeps its whole body on one line. The condition inside `EventLogged` puts its `return true` on a separate line even though the statement fits on one. The `WaitUntil` assertion in `StartsAKilledEngineAgainWithoutTheGateway` wraps its lambda body over several lines. The two `EXPECT_TRUE(Contains(ExecutiveLog(), ...))` checks break their arguments in ways the formatter would not choose. Other files show the same drift: the ODBC table-creator tests, the mail spooler's `SeverityName` switch and its helpers, the database tag page tests, and the error reporter that builds the "Windows NT error number ..." text. This is probably code that was hand-wrapped or last formatted under older settings.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would just drift again. I also don't want to loosen the formatter settings to bless the current layout, because the point is that a format check over the whole tree passes cleanly from now on. The result follows a few rules. A function body goes on its own lines. A statement that fits within the column limit is joined onto one line. A call that doesn't fit breaks after the opening parenthesis, or breaks the stream onto a continuation line. Case labels are indented inside the switch.

Since this is meant to be layout only, the risk worth watching is string literals. The 1063 test message is split across two adjacent literals: "…attempting to Initialize the " followed by "Tessaro Executive service.". Re-wrapping must keep both pieces, in order, with the trailing space on the first one. Otherwise the expected text no longer matches what `ReportWindowsError` produces. The 1073 message and the reporter's own concatenation must also come through character for character. I'll also check that each `<< ExecutiveLog()` stays attached to its assertion, so failure messages stay the same. And I'll confirm that the `WaitUntil` lambda still compares both `EnginePid() != killed` and the running state.

The same care applies in the other files. In the mail spooler, the ternary that builds `m_errorText` must keep both branches and the exact text. That includes the existing "is not exported" wording, which lacks a leading space, and I'll leave that as it is because this work is not about behaviour. In the table-creator test, the `cases[]` initializer should keep its four entries with the same values, now one per line. The multi-line SQL in `DbTagsPage::SetUp` must still join into the same statement.

There is nothing new for a test to pin down. What matters is that everything builds, that the executive, ODBC, mail and tag-page suites behave as before, and that running the formatter in check mode afterwards reports no differences for these files.